On the main form, pressing Enter on a focused button does nothing, except on the first command button. Only the space bar presses Command2 ("Salir") or Command3. Users expect Enter to press the focused button, as it does everywhere else on the desktop.

Right now Form1 installs its event filter only on Command1 among the buttons, and eventFilter routes that button's key presses to Command1_KeyPress. Command2 and Command3 get no special handling. Outside a dialog a Qt push button reacts only to the space bar, so Enter or the keypad Enter on them is simply lost. I'll install the same filter on Command2 and Command3 in createControls, in the same loop style the text boxes already use. In eventFilter, a KeyPress of Key_Return or Key_Enter on either button calls click() and is consumed. Going through click() keeps the clicked signal, and so the existing handlers, as the single path. Command1 keeps its own KeyPress route, which comes first, so it does not change.

I'm not turning on autoDefault or default, because that only has an effect inside dialogs and would not cover this form. All other keys still fall through to the existing menu-shortcut handling below. A test should focus Command2, send Return, and check that the program-end count goes up by one, with no messages shown.